In the teaching load sheet, the row of a teacher with many classes wraps, but it gets a fixed height of whole default lines. A spreadsheet program keeps that fixed height and ignores the wrapped text's real size. The wanted outcome is rows with no set height, where a wrapped row prints as high as its lines at the sheet's own font size.

Right now FillTeachingLoadSheet turns on wrap for the course cell of a teacher with six classes and also stores a row height. For row 3 that is twice defaultRowHeight(), and row 4 keeps the default. The stored height is only a guess in whole default lines, so it does not follow the font. A spreadsheet opening the file treats it as a fixed height and does not fit the row to the text. I want the fill code to stop setting row heights at all and leave the measuring to whoever renders. That means SheetPainter probably has to work out the height of a wrapped row itself from the lines it breaks into. It must also draw the wrapped text at the sheet's size rather than shrinking it to fit a fixed row.

The test should check that the sheet's rowHeights() is empty and that the wrap flag on cell (3, 2) stays set. Through a SheetPainter, a one-line row should measure 15.0. The wrapped row should fall between 1.5 and 2.5 times that, since line spacing need not be an exact multiple. Every placed text on page 0 should stay at size 11.0, so that no text is scaled down to fit.